The workbook reader has two ways to ask why a sheet was refused. One gives only the limit that was passed. The other gives a full refusal that the window can translate. The limit-only form now just wraps the fuller one, so it is a redundant entry point that callers and tests must keep in step. I want it gone, with callers using the refusal form. The tests that check which cap a refused sheet went over, and that a successful read clears a stale answer, should keep passing through the remaining form.

The limit-only overload of read_workbook_first_sheet builds a t_workbook_refusal, calls the refusal overload and copies refusal.limit into passed. The plain overload also goes through it. I am dropping it from the header and the source, and making the plain overload call the refusal form directly. These reader tests are the callers that break. RefusalsNameTheCapTheyWentOver and XlsTextsShownByManyCellsAreHeldToThePartCap both declare a t_workbook_limit_passed and hand it in.

Each test moves to a t_workbook_refusal. Where a test seeds a stale value to prove the reader overwrites it, I keep that seed. I build the refusal with the old stale limit (cells, 99, "stale" in the loop, and rows, 3, "stale" for the successful read), fault none and no fault values. The successful read of parts.xlsx must still leave refusal.limit.limit at none. That check matters because a stale limit surviving a good read would make the window show a false reason. In the loop I bind a const reference named passed to refusal.limit. The checks below it then stay as they are, and the edit stays small and easy to review.

The XLS long-strings test needs more care. Its refusal used to come from parse_reply, which kept its own running text-byte count against max_text_bytes. I am moving that count into t_workbook_cells::add, so the XLS path and any other source of cells share one cap. The guard compares text.size() against max_part_bytes minus the bytes already held. This cannot wrap, because the running total only grows after a text is accepted. The refusal sets text_bytes with max_part_bytes as the value. The error text has the same form the test expects: "The sheet's cells hold more than 67108864 bytes of text."

So the test should still see that message, refusal.limit.limit equal to text_bytes, refusal.limit.value equal to workbook_max_part_bytes, and the table left as {"kept"}. Whether other callers elsewhere in the project used the removed overload still needs a look before I delete it.